In the apps results, when the table is too narrow to show the location column, two findings with the same name look identical. A typical case is an app's settings folder and its cache folder, both named after the app. Today only a browser's findings carry a few words of place in their name cell (browser and profile). The name cell should also tell apart any rows that share a name, by showing the folder each one lies in. Folders under the user's home should be written with "~". Without this, a user can't tell which row they are ticking.

Right now `placeInName` makes the name cell append `placeWords(item)`, and those words are non-empty only for a browser's finding. `nameCellParts` takes a `bool withPlace` and looks up `placeWords` itself, so the cell cannot show any other text. Rows with the same name that aren't browser findings get nothing, even while the location column is given up. That is exactly when the rows can't be told apart.

I'll make the model decide the words of place. When the rows are set, `setRows` collects `sharedNames_`, the display names that occur in more than one row. `placeOf(item)` returns `placeWords` first when it is non-empty. Otherwise, if the name is shared, it returns the item's parent folder. If that folder is at or under `home_` (set through `setHome`), it is written as "~" plus the rest of the path; an empty home or "/" gets no abbreviation. I'm not adding folder logic to `placeWords` because that is a free function with no view of the other rows. Whether a name is shared depends on the whole row set, so that fact belongs in the model.

`nameCellParts` gets an overload that takes the place as a `QString`. The old `bool` overload forwards to it, so current callers keep working. The delegate should then call `placeOf` for the text. Place text is cut keeping its end, and for a long path that end is the telling part. The results view also has to give the model the home, probably from `ResultsServices::home`; that wiring still needs a check.

A test should scan an app whose data sits in two folders under home, say `.config` and `.cache`. With the location column given up, each name cell should show its own "~/…" folder. A name held by only one row should show no place.